The .xls structure check still assumes the old Excel library that is being replaced by our own record reader, and it does not fit that reader. It never notices when a damaged allocation table steers a stream into sectors that belong to another stream or to the table itself, so the reader could be handed unrelated bytes as cells. It refuses harmless files with blank formatting cells beyond the declared sheet area. It fails password-protected files on their encrypted record bodies instead of letting the reader say "encrypted". And the reader needs the workbook stream exactly as the check walked it.

Today the container class loads the allocation table from its sector ids and follows a stream with `chain(start)`. That walk refuses a sector number past the file or past the table, and a sector it has already visited in the same chain. Nothing connects one chain to another, though. If a table entry is damaged, the workbook chain can run into the directory's sectors, into another stream's sectors, or into a sector holding the table itself, and it still passes as a clean chain. Under the library the worry was only buffer overruns. Now our own reader will take whatever bytes the chain hands back as cells, so another stream's bytes would quietly turn into the workbook's.

My fix is to record which chain owns each sector. When the table is built, I size an `owner_` vector to the sector count, filled with a free marker. Every sector that holds the table is marked as a table sector: the ones in `seen` from the DIFAT walk, and each listed table id. In `chain`, a sector marked as table is refused as "runs through the allocation table". A sector already owned by a chain with a different start is refused as "two streams of the file claim the same sector". Otherwise the sector is tagged with `start`. Following the same stream twice is still allowed because the owner is keyed by its first sector. `chain` is const, so `owner_` has to be mutable. I prefer this to building a full ownership map up front from the directory, because that would mean walking every entry before the workbook stream is even read. Checking only the chains actually followed is enough to catch overlap between them. The free marker 0xFFFFFFFF can never be a chain start. I should still check whether any caller passes 0xFFFFFFFD as a start, which would collide with the table marker. Mini-stream chains probably go through a separate path and still need a look.

On the record side, once a FILEPASS record appears, everything after it is encrypted. The lengths are still valid because `recordsOf` cut them earlier, but the bodies are noise. So the per-record `check` loop stops at type 0x002F, and the reader can then refuse the file as encrypted under its own message.

Blank cells, meaning BLANK and MULBLANK, are formatting without a value, and every reader leaves them out when they fall outside DIMENSIONS. `inside` gets a `blank` flag. A run with `first > lastColumn` is always damage. Being outside the area is damage only for cells that carry a value, and a blank one simply returns. That early return matters: it must come before the duplicate check, because `row * dimCols_ + c` would index `taken_` past its end. BLANK also leaves the shared `cell` path. It now calls `inside` with its own column and `cellFormat` at offset 4, so its format index is still checked. The comments lose their "the library" wording to match.

The reader has to read the same bytes the check validated, so a new entry point builds a `Container` and returns the "Workbook" or "Book" stream. It returns empty if there is none or if `Damage` is thrown. The header's comments are updated to match.

Tests should pin down the following. A file whose table sends the workbook chain into the directory's sectors, or into a sector holding the table, is refused with the matching new message. An undamaged file still passes. A BLANK or MULBLANK outside DIMENSIONS passes, while a NUMBER there is still refused, as is a run whose first column exceeds its last. A workbook with FILEPASS followed by garbage bodies passes the check. The stream function returns the workbook bytes for a good file and an empty array for a damaged one.